Single-file uploads and remote deletions only report true or false. When a host refuses a file, the login fails, or the upload path plus the file name is too long for a name buffer, the user gets no reason. These helpers also quietly depend on a settings record loaded elsewhere, so the caller cannot say which settings a transfer uses. Each transfer should take the FTP settings it works with and report a failure that says what went wrong.

Today uploadToHost and deleteFromHost each create an FtpConnection and call the settings-connection helper openFtpConnection(connection), which works from a record loaded elsewhere. They build the remote name with remoteNameInUploadPath(fileName) and return the bare bool from putFile or deleteFile. The caller cannot see the reason for a failure or pass in the settings to use. PublishRun is being reworked to load an FtpSettings once and open its own connection with it, so the open step should take settings explicitly. I am moving openFtpConnection here, in a form that takes the FtpSettings and reads the FtpServer, UserName and Password fields.

Both helpers will take the settings as their first argument and return a Status. remoteNameInUploadPath will take the settings too. I am treating an empty result as meaning the upload path and file name together would overflow a name buffer. In that case I return a failure that names the file and NameBufferLimit, and I do it before any connection is opened, so no pointless login happens. Otherwise, a small outcome helper turns the command's bool into success, or into a failure carrying connection.lastError(). I prefer that to inventing my own messages, because the connection already knows which command failed and why. The header comment should say this.

Every caller of the old bool signatures and of the old openFtpConnection still needs updating, and the old settings-connection include goes. Tests should run against a real test FTP server using settings written to the settings file. They should pin that an upload lands under the upload path, that a refused command or failed login produces a failure with a message, and that an overlong name fails with the limit in its text without contacting the host.